Starting vtx-eval with one of Qt's own command-line options, such as -style Fusion, -platform xcb, --platform offscreen or -reverse, makes it refuse to start. It reports an unknown option and suggests --help. This happens even though QApplication would have accepted the option. Qt's standard options should be left to Qt, together with their values. Our own options around them, like --simulate or --version, should still be recognised. --help and --version must also keep working without a display, and misspelt options of ours must still be rejected.

parseCommandLine hands the whole argument list straight to QCommandLineParser::parse. That parser knows only our five options, help, version, simulate, trace and registerTool. Anything else starting with a dash fails the parse, and we return Action::Error with the parser's error text. We parse before QApplication exists, so that --help and --version need no display. That means Qt has not yet removed its own options from the list, and -style or -platform reach our parser.

I could create QApplication first and read its arguments() after Qt has taken its share. But that would need a display just to print --help. Instead I filter out Qt's options myself before parsing, and still pass the full command line to QApplication. I keep two lists. One holds Qt's options that take a value (platform, style, stylesheet, geometry, display, qwindowtitle and so on). The other holds bare flags (reverse, sync, nograb, dograb, widgetcount, testability). For each word I strip one or two leading dashes and take the name up to any '='. A value-taking option written without '=' also consumes the next word, so in "-style Fusion" the word "Fusion" does not become a stray positional argument.

Some words are always kept: argument 0, anything not starting with a dash, and "--". Unknown dashed names also stay, so a misspelt --simulat is still reported as unknown. One limit to note: a lone "-style" at the very end increments past the end harmlessly. Tests should cover -style Fusion before --simulate, -style=Fusion, -platform xcb, --platform offscreen and -reverse. Each should parse as Run with simulate set and no error text. -style Fusion --version should exit 0 and print the version line, and a misspelt option should still be an error.